Captions drawn in the UI font can be wider than the space the layout leaves for them, so text runs under neighbouring boxes or gets cut at both ends of a button. The device needs a way to shorten a string to a given pixel width in a given font slot, ending it with "..." when it does not fit. That way callers can keep labels and captions inside their space instead of overflowing.

Today the device can measure text with GetTextSize for a font slot and wrap it line by line with GetFirstLineString and GetNextLineString. It has no way to shorten a single line to fit a width. So every caller that has a fixed space either lets the text overflow or has to write its own loop. I'll add a static FitTextToWidth(Text, Width, FontSlot) next to the wrapping helpers. It returns the whole text when it fits, and otherwise the longest beginning that still fits with "..." after it. Width grows with length, so I'll binary search the prefix length instead of trimming one character at a time. That costs only a few GetTextSize calls.

Edge cases. A null Text gives an empty string. With no viewport canvas I can't measure reliably, so I return the text whole, which the header comment should say. When even an empty prefix plus "..." is too wide, I fall back to as many dots as fit, possibly none. The header needs the declaration and its contract. A test should pin down that a fitting string comes back unchanged, that a long one ends in "..." and measures within the width, and that the tiny-width case gives only dots.